Weather files today must carry the cell temperature, or else every row runs at a fixed default. Real weather data usually records the ambient air temperature and wind speed instead. A file should be able to give ambient_temperature_c and, optionally, wind_speed_m_s, and each row's cell temperature should be worked out by the Faiman model. The run's description should then say how the cells were heated: which coefficients, where they came from, and whether wind came from the file.

Right now profile_from_option builds the description's tail in a fixed 160-byte char buffer with snprintf. It has two branches: one for a file with a cell temperature column, and one that appends the default cell temperature. The reader is gaining an ambient temperature path with thermal coefficients and a thermal_source string. So the summary needs a third case that names U0, U1, their source, and whether wind came from the file or fell back to 1 m/s, the NOCT wind. A fixed buffer with a caller-supplied source string of unknown length invites truncation, so I'll build the text with fmt::format into a std::string. I'll keep the common ", N rows, D s" prefix and append the variant part. I'm using fmt rather than std::to_string to keep the {:.1f} and {:g} formatting as before; the dependency still needs a check in the build.

The file reader refuses a file that has both a cell and an ambient temperature column. So the branches here can be ambient first, then "no cell temperature" for the default. A file with only a cell temperature gets just the prefix, as today. The NamedProfile should also record whether the temperature came from the file, counting both cell and ambient columns. That lets callers stop overriding it with a command-line temperature, though those callers still need a look. A test should pin the description for each of the three cases, including both wind wordings, and the temperature_from_file flag.